The GTK shell cannot tell the app whether the desktop is in a light or dark theme, so pages have no way to match the system look on Linux. It should report "light" or "dark", falling back to "light" when GTK settings are unavailable. It should count as dark both when dark mode is requested explicitly and when the active GTK theme is a dark variant such as "Adwaita-dark". Building the tray should also stop making the shell choose where tray icon files go.

Today GtkShellApp answers UI-thread queries such as cursor_position and control_key_down through query_on_ui, but it has no theme query. I'll add one in the same style, so GTK is only touched on the UI thread. I read two GtkSettings properties in one g_object_get call. The first is gtk-application-prefer-dark-theme. It alone is not enough, because many desktops switch to dark by selecting a dark theme rather than setting that flag. So the second is gtk-theme-name, and I treat a name ending in "-dark" or "-Dark" as dark. The edge cases are these. gtk_settings_get_default can return null, and then I answer "light" instead of failing. The name can be null. The returned gchar* must be g_free'd after I copy it into a std::string. I considered asking the desktop portal's colour-scheme setting instead, but that needs an async D-Bus round trip. The settings object is already at hand.

build_tray currently works out the icon directory itself: XDG_RUNTIME_DIR when it is set and non-empty, otherwise g_get_user_cache_dir, with identifier + "-tray" appended. It passes that to TrayIcon::create. I'm dropping that argument so the tray code owns its own storage decision. I still need to check that TrayIcon::create's signature and its directory logic change to match. The shared app-command path, which the headless app now uses too, probably needs to route the theme query to this method. A test should pin down the "light" fallback and probably the headless answer. The GTK suffix check is hard to exercise without a display.